When a conversion fails or is stopped, the cleanup deletes whatever regular file sits at the output path, provided it is not one of the inputs. This also deletes a file the user already had there, even when ffmpeg never opened it, for example when the user stops before the conversion has begun. A file this run never wrote should be left alone. Only a file the run created or truncated should be removed. In addition, a stop that arrives before ffmpeg has finished listing its input should end the run at once, without probing the source first.

Today `RemoveOutput` runs `lstat` on the output path. It gives up only when the path is empty, missing or not a regular file, and otherwise removes it unless it is the input or the source. It knows nothing about whether this run touched the file. So every failure path that calls it, including the stop-before-start case, can delete a file that was there before and was never opened for writing. That loses the user's data for no gain, because such a file is no partial result of ours.

The fix is to take a snapshot of the output with `lstat` before ffmpeg starts. I do it right after the first `Translate`, before the same-file check and before anything can open the file. At removal time I compare the new `lstat` with the snapshot: device, inode, size, and both mtime and ctime down to the nanosecond field. If everything matches and the file existed before, the run never wrote it and I keep it. If the file did not exist, or anything differs, it is ours to remove. Comparing ctime as well as mtime catches a truncation whose mtime was reset. Comparing inode catches a file that was replaced.

I keep the snapshot in a file-level variable rather than threading it through `Translation`. `RemoveOutput` is called from many return paths, and this way none of their signatures change. `NoteOutputBefore` resets it, so it always describes the current run.

There are edge cases. A coarse filesystem timestamp could in principle hide a rewrite that left the size unchanged. Then a written file would be kept, which is the milder failure. The probed second run reuses the same snapshot. Its output is probably the same path, but that still needs a look. If the first run already wrote the file, the metadata differs anyway.

Alongside this, `FollowFfmpeg` now takes an `InputListing` expectation instead of a bool. I fill in the input name as `"file:" + t.source` and `needsPictureAndSound`, so the listing check can reject a mismatched input or a missing stream. The check for a stop that comes before the listing ends moves up. It now runs right after the orphaned check, before `ProbeMedia`. Before, a stop first paid for a probe, and an unreadable source turned it into a refusal. Now it reports the stop directly and calls `RemoveOutput`, which with the snapshot leaves an old file in place.

Tests should cover four cases. First, an existing output with content survives both an early stop and a discarded listing. Second, an output that did not exist before is removed after a failed run. Third, an existing output that ffmpeg opened and truncated is removed. Fourth, an early stop says "stopped on request before the conversion began" and does not probe.